Today an upload or remote copy writes straight into the destination file. If the transfer fails, is cancelled or the local file shrinks partway, the old remote file is left truncated or half-written. Downloads already use a side file, but they take a link's place instead of updating the file it points to, give the new file default permissions, and overwrite read-only files. They also mishandle names that are not UTF-8. Reading a FIFO or device on either side can hang the worker. I want an unfinished transfer on either side to leave the existing file exactly as it was. Links and permissions should survive, and only regular files should be read or replaced.

Right now Upload opens the local file with CQXFile and then opens m_item.m_path2 through OpenRemote with kWriteFlags and kRemoteFileMode. Those flags probably create and truncate, so bytes go straight into the real target. A failed block, a cancel or a dropped connection leaves a damaged remote file, and RemoteCopy does the same on m_path3. Download is better: it writes m_path1 plus kPartSuffix and renames that into place. But the paths go through ToUTF8, so a name that is not valid UTF-8 cannot round-trip. The side file gets whatever mode CQXFile gives it. The rename replaces a symlink instead of its target. Nothing stops the download from clobbering a read-only file or running against a folder. A FIFO as the upload source, or as a remote source, would block the worker indefinitely.

For uploads I write a temporary file beside the target and put it in place only after the handle closes cleanly. I check the close result, because the server may report a failed write only there. The comment I'm writing records that the server refuses a rename onto an existing name, so I don't rely on an overwriting rename. Instead the old file is renamed aside under a random suffix, the new one is renamed in and the old one is unlinked. If the second rename fails, I try to rename the old one back and log when even that fails. The temporary name is a hidden ".qxsftp-up-" name built from a 64-bit FNV-1a hash of the target path bytes. It depends only on the target, so a later run lands on the same name instead of scattering leftovers. Some folders accept files only under their final names. When the temporary open is refused, I fall back to writing the target directly, clear tempPath, and log it, so the rest of the flow knows there is nothing to rename.

PrepareUploadTarget stats the destination first. It refuses anything that is not a regular file and copies the existing permission bits. It also checks that the user may write the file: renaming would replace a file the user might not be allowed to modify. So I open it with LIBSSH2_FXF_WRITE alone, which changes nothing, and let the server answer. For a symlink, an lstat plus RealPath switches the target to the file it points to, so the link stays. When the target existed, the temporary file's mode is set again on the handle so the server's umask does not narrow it.

On the local side I add a small LocalStream wrapper over the platform helpers. The upload source must open as a regular file, and the error message tells "not regular" apart from "not accessible". If fewer bytes were read than the size at open, the fragment is discarded instead of replacing anything. For downloads, PrepareDownloadTarget refuses a folder, a non-regular file (a dangling link is allowed), and a file with no write bits at all. It then keeps the existing mode and resolves links before building the side path beside the final path. CheckRemoteSource refuses a remote FIFO or device before it is opened, for both Download and RemoteCopy; a failed stat is left to the open, which reports it as before. Paths become raw bytes through QXRawEncode.

Other parts have to follow. The remote operations move behind QXSFTPRemoteFS, and OpenRemote becomes a thin call into it. Logging goes to the qxsftp log file as well as QXLogDebug. Cancel and failure paths call DiscardUpload, which closes the handle and unlinks the temporary file. RemoteCopy's dest-open failure now uses SendFailureOrCanceled so a cancel is not reported as an error.

Tests should pin down several cases:
- UploadTempPath for a target in "/", in a nested folder, and with no folder.
- DownloadSidePath with and without a slash.
- An upload cancelled midway, which must leave the old remote file byte-identical and no temporary file behind.
- An upload onto a symlink, which must update the target of the link.
- A download onto a read-only file or a folder, which must be refused before any remote open.
- A FIFO source on either side, which must fail instead of hanging.
- The fallback path when the server rejects the temporary name.